A text that makes the eSpeak NG or Flite library crash takes the whole reader down with it. Today that means losing the session, not just that one text. What is wanted is that such a text costs only itself. The user should see one plain message saying the speech engine stopped on this text and has been restarted. The next text should then be spoken and heard normally. This must hold whether the text was spoken aloud or rendered into a wave file. Texts the engine survives should still be spoken whole.

Right now `VoiceCatalog` loads `EspeakEngine` and `FliteEngine` straight into the application, so their synthesis runs in our own process. When a text drives either library into stack smashing or a use after free, nothing on our side can recover. The reader dies, and so does anything the user had open in it. Speech Dispatcher is already out of process, so it is not the concern here.

Catching signals in-process is not an option, because the library's state is corrupt by then. So I am wrapping each local engine in a worker that runs synthesis in a separate process, named after its library. If a worker dies, it is restarted. The text it died on is reported with the message "The speech engine stopped on this text; it has been restarted." and the engine is usable again for the next text. I will also have to look at how `SpVoice` turns a worker death into the two ways errors reach callers:
- a synchronous `Speak` should fail with that message, which `errorOf` picks up;
- an async speak should end its stream and emit `PlaybackFailed` once, carrying the same text.

The crash texts should live in one shared helper that adds the data rows, so the `SpVoice` tests and the playback-failure reader test run the same inputs. Only the "stack smashing" row crashes reliably. The use-after-free row crashes only under AddressSanitizer; outside it, the engine survives and the text is spoken in full. The test therefore treats a crash as expected only for that tag, and for the other rows it accepts a crash only in the render step, when one actually happens.

In `TestSpVoice` I want a test that covers three steps in order:
- It renders the text into a file through `SpFileStream`. A crashing render must produce exactly the restart message and leave no wave file behind, while a clean render leaves the file. Whether the output stream removes the file on failure still needs checking.
- It speaks the text asynchronously. For the crashing row it waits for the stream to end and expects exactly one `PlaybackFailed` with the message. For the other rows it waits for a word event, skips the rest, and expects no failure.
- It then hears `twelveWords` and checks that more than a second of audio came out. This proves that the restarted engine, and the audio path behind it, really speak again.